When a tag's ID3v1 block is saved with a track number and a long comment, the track number is lost on reading back: the comment spills into the byte that should mark ID3v1.1, and the track byte can also cut a character in half. The comment should be shortened to fit, on a character boundary, so both survive.

Today writeId3v1 builds the block with the comment filling its full 30 bytes from offset 97, then overwrites byte 126 with the track and byte 127 with the genre. A comment longer than 28 bytes leaves a nonzero byte at 125, so parseId3v1Block reads it as ID3v1.0 and drops the track. The track byte also replaces whatever comment byte sat at 126, which may be the middle of a multibyte character. I will cut the comment before building the block: to 28 bytes when the track byte is nonzero, leaving the zero mark, or to 29 when it is zero. I will use text::cutToBytes so the cut falls on a character boundary. Patching bytes after the build would leave the broken character in place.

The track byte is the number masked to 0xFF, so a text such as "256" gives zero and the comment gets 29 bytes. I will name the 28 and 29 limits in the header and use named offsets in the reader, with a static_assert tying both limits to offsets 125 and 126. Tests should cover a long comment with a track, which reads back the track and a 28-byte comment; the same comment with no track, which keeps 29 bytes; and a multibyte character across the cut, which is dropped whole.